Carved finds get their ends only from the fixed rules: the first end marker after the magic, a size field, or the default slot length. Nothing says whether an end was actually read or just guessed from the default length. Nothing checks whether the header looks like a real file of its type either, so chance matches are reported just like genuine ones. I want each find's end and plausibility read from the file's own structure. Every way a pass can run (the one-pass sweep, the in-memory search and the block-wise search) should give the same finds. The old fixed rules should stay selectable.

Today a magic_sweep candidate is an offset and an end, with the end held at no_position until later bytes resolve it. add takes a bare end, and no_position means the end is still pending. The resolvers write plain offsets into it: markers, GIF terminators, and the default length. walk and report then replay the candidates. The end-rule functions return a bare std::uint64_t, so by then it is lost whether an end was found or just defaulted. I cannot tell a JPEG that reached its EOI from one cut at the default length.

The end rules now return a placed_end carrying the position and an estimated flag. The candidate has to keep that flag. 4 Mi of them take 64 MiB, which is 16 bytes each, and a separate bool would pad that out. So I keep the single end word and put the flag in its top bit, through place() and placed(). Offsets in an image never come near 2^63, so that bit is free. placed() is only meaningful once a candidate is resolved, so I read it only in walk, after the final window. add now takes an optional placed_end, because a struct end has no room for the no_position sentinel and an empty optional says "pending" plainly. The check that bumps first_pending_ moves from the sentinel test to the optional.

Structural reading is not something the sweep can do window by window. A JPEG's segments and entropy-coded data can run far past the window that held its magic. So the reading happens in walk, after the last window, by reading the image back through an image_bytes. That means walk and report take the end_rules and an image_bytes pointer. The range_reader alias leaves this header for structure.h, since image_bytes is built on it.

carve_pass_by_search and carve_pass_in_blocks take the rules too. An overflowed pass searches the image on its own, and it must agree with the sweep's walk. carve_with defaults to structural, so existing callers get the new behaviour. Fixed rules can still be asked for, which keeps the old results reproducible.

The test helper sweep_image needs a rules argument and must build its image_bytes once over the data, outside the per-pass lambda, so that both walk and the overflow passes read from it. The tests should pin several things. Sweep and search give identical finds under both rules, with a cap both above and below the candidate count. A defaulted end is marked estimated while a marker or size-field end is not. A PNG without a leading 13-byte IHDR is flagged as a chance find. A JPEG's structural end follows its segment lengths and does not stop at the first FF D9 inside a segment.